In the pictures list, the highlight on the selected picture is a thin blurred gold ring that hugs only the thumbnail frame. The picture's name and score sit below the frame and are left outside it. The selection should read as one piece: a warm plate of light behind the selected frame that also takes in its two text lines, centred across the frame. The empty-list message should also break where we choose rather than wherever the wrap happens to fall, and sit a little lower in the panel. The screenshot tool should be able to show the empty list cleanly.

Today makePictures builds picSelect as a band kCellW+12 by kCellH+12. That band is a blurred sdfRing around a rounded rect, filled with a translucent gold, and a sharper gradient ring is laid over it. The list places it at kGridX-6, kGridY-6, and refresh() centres it on the frame both ways. Because the sprite is only a little taller than the cell, the name and score lines under the frame fall outside it. That is the problem.

I will make the sprite kCellW+8 wide and kPitchY tall, so it covers one full row pitch, text included. I will fill a rounded-rect plate with a warm vertical gradient and edge it with a thin gold ring taken from the same sdf, which makes the blurred glow unnecessary. I could keep the ring and add a second sprite for the text area, but one plate is simpler and moves as a unit.

Vertical centring no longer works, because the plate is much taller than the frame. In refresh() the margin becomes half the width difference, and the same margin is used above the frame. The template position changes to kGridX-4, kGridY-4 to match the new 8-pixel width excess. Whether kPitchY leaves enough room below the score line still needs checking. A test for that wants the score sprite's bounds, so the dialog needs an accessor next to cellFrame and cellThumbnail.

For the empty panel I will replace the wrap call with two fixed lines. That way the break falls before "to make a level of it." at every width. I will also move the sprite from y 170 to 190. The screenshot generator should hide the select, cell and noThumb templates for the pictures screen, hide and disable prev/next, disable delete and play, and show one mode picked. Then the empty state renders as a user would see it.

The click test should still check horizontal centring, as twice x plus width equal on both rectangles. It should drop the vertical-centre check and instead require the plate's top to be above the frame's top. It should also require the plate's bottom to reach at least the score line's bottom. These checks hold whatever the exact pixel sizes, so they stay valid if the cell metrics are tuned later.